The firmware update dialog says nothing about the panel it is about to update. Users have to guess which firmware image fits the panel's model, communication type and module, and a wrong pick is only refused after the download has started. When the dialog opens, it should read the panel's details and show them. The file chooser should offer the matching firmware names first. A refused image should say which names were expected. A panel that does not answer should get a short note instead. All of this needs download tests against the lab panel and against an IMEI that does not exist.

The dialog side is being built so that `setDeviceInfo` starts a separate worker that queries the panel and sets "正在读取设备信息…" on the details label. When the answer comes back, `showPanelInfo` fills in the model, the comm type, the module, the configuration version and the fitting names from `FirmwareModelTable::namesFor`. The firmware button then puts those names first in its file filter. The download test file has to cover this against the relay lab, and one existing test needs adjusting because of the extra link.

The test helper `ChosenFileDlg` currently overrides `chooseFile` and just returns `next`, throwing the filter away. I want to assert on the filter the dialog offers, so the override should store the last filter in a public member. That is simpler than driving a real file dialog, and the override hook is already there for this purpose.

The new `panelDetails` test is data-driven with two rows: the lab IMEI and an IMEI the lab does not know. Right after `show()` the label must read the "reading" text. Then it must settle on the expected details. For the lab panel that means model 70, WIFI, module 2, version 0x0102, followed by the fitting names. For the unknown panel it means the no-answer note. I build the expected names from `namesFor(70, 2, 2)` instead of hardcoding them, so the test follows the table and does not duplicate it. The timeout is generous, since the unknown panel only resolves when the query gives up. If a shots directory is set in the environment, the test also saves a screenshot for review. It checks that `firmwareNames()` returns the names for the lab panel and an empty list otherwise.

For the filter, the test picks a deliberately wrong image, `PLN050K01_WIFI02.bin`. With an unknown panel, the filter must stay plain "bin (*.bin)" and the test ends there. With the lab panel, the filter must list the fitting names with ".bin" appended, ahead of the plain entry. Then I run the download with `MessageBoxCloser` dismissing the confirmations. The firmware result label should read "底层与型号不匹配". The run button should come back enabled. The rate label should say "应为 …" with the expected names joined by " / ". Where that refusal text and the "expected" line are produced still needs a look; the test pins them down as visible outcomes either way.

The existing `confirmations` test counts relay event lines before opening the dialog and later compares against that count. The details query now opens its own link through the relay, so it would probably add events and throw the count off. I need to wait until the details label starts with "型号 70" and only then take the relay line count. That way the later comparison sees only what the download itself adds.

One edge case is a download started while the query is still running. The dialog stops the query and clears the label so that a late answer is not shown. The relay count fix in `confirmations` guards the same boundary from the test side. Elsewhere, the form test has to accept a dialog taller by the details row, and the overlap test one more visible widget.